The edit panel lets users edit and save a log but gives them no way to move data in or out. They should be able to transfer data and export the loaded log's date range from this panel, as other screens probably already allow.

Today EditPanel builds a bottom row that holds only the name box, which contains the save button. fill() sets the player name, disables row deletion and rebuilds the log grid from the records, but it never keeps the first and last play dates of the loaded log. An export control has nothing to work with. I plan to reuse the shared helpers, makeTransferBox and exportBox from the main folder, rather than build a panel-specific UI. They probably match what other panels do.

The transfer box gets a callback that emits dataReplaced(), so the rest of the app reloads after an import. The export box gets a lambda that reads m_span lazily. Because of that, the span has to be recomputed in fill() each time from logSpan(log.firstPlayDate, log.lastPlayDate). That keeps it current when a different log loads. I also need an m_span member in the header. Before the first fill() the lambda returns whatever m_span is default-initialised to, so I still need to check what export does with an empty span. A test should confirm that after fill() the exported range matches that log's dates, and that a transfer fires dataReplaced.